Two tests check the message shown when a trial's stimulus plays too slowly: one of the drive cases and ExecuteRunTest.ATrialThatRunsDryFailsThePass. They compare the shown texts to one exact fixed string. They should accept the too-slow message as it now appears, which probably depends on the WAV layout of the stimulus. They should still fail on any other outcome.

Right now the TooSlow branch of the drive-case check and the run-dry test both do an exact EXPECT_EQ. They compare ShownTexts() against a one-element list built from TooSlowText(1, "S1.wav"). That only holds if the message is the same fixed string every time. The too-slow text probably now includes details of the stimulus format. The drive case carries a layout in drive.layout, and the run-dry test uses a 2-channel, 48000 Hz, 16-bit PCM file. So a single fixed expected string no longer fits every case.

I'll add a helper, SaidTooSlow, that takes the shown texts, the trial number, the file name and the WavLayout. Both call sites will use it inside EXPECT_TRUE. The run-dry test will pass WavLayout::pcm(2, 48000, 16) to match the file it plays. The helper still has to fail when anything other than the too-slow message was shown, or when more than one text appeared. I need to check how the helper reports a mismatch, because EXPECT_TRUE alone gives less detail than EXPECT_EQ. The NoAnswer branch stays an exact match.